Tavrel can now relay from more than one input: serial, TCP or UDP, each with a name, possibly a multicast group, and possibly standing by for another input. The program's dialogs, though, only let you pick the one main serial port and its baud rate. A user on the device has no way to see, add, change or remove the other inputs without editing the settings by hand. The main window should open a dialog that lists the main input and every other input, and from it the user should be able to add, edit and remove inputs and store the result.

This header gives each dialog template and control its numeric id. The main window holds 14 controls that every Tavrel has, plus Reconnect (1018) and Status (1019). The Status dialog uses the ids from 1033 to 1036. Dialogs 105 to 109 cover the main window, the About box and the two Status layouts. Nothing here yet names an Inputs dialog or its controls, so the new dialog code has nothing to refer to.

I follow the pattern the Status dialog already sets. There is one template for portrait and one for landscape, 110 and 111, chosen by the screen's shape. A single-input edit dialog, 112, gets no landscape twin because it is small. On the main window, the Inputs button takes the next free id, 1020. The Inputs dialog and the edit dialog share one fresh block starting at 1040, which leaves 1037 to 1039 free for the Status range. The Inputs dialog holds a list box with Add, Edit and Remove under it. The edit dialog needs controls for kind, place (device, host:port or port), baud, name, multicast group and standby. I make these combo boxes, edited where free text makes sense, so the user can type a value or pick a suggested one. The comments say which ones take free text. Storing happens through the caption's OK, as in Status, so this dialog needs no Apply id.

Other code has to change with this. The template registry needs the Inputs dialog's two layouts and the edit dialog's template. Both main window layouts gain an Inputs button. In landscape that means narrowing the input port combo from 109 to 98 units so the button fits beside it. OnCommand sends IDC_INPUTS to a new ShowInputsDialog. Two helpers, RunDialog and ItemText, move into the shared dialog helper header so the Status dialog and the new dialogs can both use them. I still need to check that nothing else already uses 1040 to 1049 or 110 to 112.

Tests should pin down that each main window layout now opens with 17 children and that IDC_INPUTS shows the text "Inputs". The expected template bytes for both layouts need to match the new button and the narrower port combo. The Inputs dialog should open and list the main input first.